The handler factory picks a handler for each file extension, but for document formats it hands back no text finder at all. A ".doc" file is classed as an IFilter document and ".pdf" as a built-in kind, yet content searches never actually look inside them. I want the factory to supply a document-aware finder for both routes. The PDF route should work with any capitalisation of the extension. A regular-expression search in a PDF should reuse the same finder as a plain search, because PDF matching treats the pattern as text. Until this works, searches silently miss matches in documents.

Today CreateFinder returns null for an extension whose HandlerKind is kIFilter. The table case for "DOC" expects Handed::kNone. The test only checks whether a finder came back, using finder != nullptr against Handed::kPlainFinder. Once the factory hands out real document finders, that check can no longer tell a plain finder from a document one. So I want the test to name the finder's concrete type. A small Kind helper can dynamic_cast the returned CTextFinder to CIFilterTextFinder or CPDFTextFinder, falling back to plain. Those types come from engine/document_finders.h. I check the IFilter cast first. If the two classes turn out to share a base beyond CTextFinder, the order may need a look.

The table then needs "DOC" to expect an IFilter finder. It also needs a new "Pdf" case expecting HandlerKind::kBuiltIn and a PDF finder, which shows that the extension is lower-cased before the table lookup. The "AVI" versus "avi" pair stays as it is, because the skip list still compares exactly. The existing check that every handed-out finder carries the factory's stop event should cover the new finders too.

The cache test gets one new rule. A PDF finder created for "pdf" without regex must be the same object returned for "PDF" with regex set. Other finders probably differ by regex mode, but the PDF route matches the pattern as plain text, so one cached instance is correct. The factory itself has to change to build these finders and to key the PDF cache entry without the regex flag. The replace side is separate: the content-run tests expect documents to be searched but never rewritten, so the replacer path probably still needs checking to confirm it leaves documents alone.